The cite library's headers are being regrouped: dedup and merge now live under a curation subfolder, and the Result type comes from the shared base error header as vesk::Result instead of a cite-specific alias. This command file still includes the old header paths and spells cite::Result, so it no longer builds. It needs updating to the new layout.

This file implements the duplicate and merge commands in vesk::core. It includes "vesk/cite/dedup.hpp" and "vesk/cite/merge.hpp" and writes cite::Result in three places: found_pair_json, sync_merge_json, and the Decision function-pointer alias. The new dedup header sits at "vesk/cite/curation/dedup.hpp", includes "vesk/base/error.hpp", and declares its functions as returning Result inside namespace vesk::cite. Merge probably moved beside it into curation. I qualify Result as vesk::Result, not cite::Result. Whether cite::Result still works, for example through a leftover alias, is unclear to me, and the base name is the one that will stay.

The Decision alias must still match the decision functions' signature, bool over (Library, two ids, uint64_t). I am only changing how the return type is spelled, so the signature stays the same. The includes are the only other edit. Other command files that include the old paths or say cite::Result probably need the same edit and should be checked. There is no new behaviour to test. A clean build, plus the existing merge and duplicate command tests still passing, is enough.